Several window-manager and control source files each keep their own private copies of the same Win32 constants: dialog messages, button messages, the sound flag and others. The copies have already drifted: one file stores the DM_GETDEFID marker pre-shifted into the high word, while another stores the bare 16-bit value. Each constant should be defined once and shared, and the dialog's DM_GETDEFID reply should stay exactly as it is today.

Today this dialog file defines its own file-local dm_getdefid, dc_hasdefid, bm_setcheck, bm_getcheck and snd_memory. Here dc_hasdefid is 0x534B0000, the marker already placed in the high word. Another file defines the same name as 0x534B, with no shift. DefDlgProcA answers DM_GETDEFID with default_id ORed with the marker when a default id is set, and with 0 otherwise. I want to drop the local copies and include the shared constant headers for controls and multimedia instead. The shared dc_hasdefid is probably the unshifted 0x534B, the way the other file uses it. So this call site has to shift it itself, as dc_hasdefid << 16. Since << binds tighter than |, the result is still default_id | 0x534B0000. The zero-default case still returns 0.

I keep dm_setdefid, dm_reposition and swp_nozorder_noactivate local, because nothing else is shown sharing them. I still need to confirm that the shared headers give bm_setcheck, bm_getcheck and snd_memory the same values as here (0xF1, 0xF0, 4), since the code that uses them keeps working only if those match. A test should send DM_GETDEFID to a dialog with a default button and check for 0x534B in the high word and the id in the low word. It should also check for 0 when no default is set, and that BM_SETCHECK and BM_GETCHECK on dialog buttons still behave the same.